Today a remote upload (PUT) gets its reply only when the jukebox's window thread handles the request. While that thread is busy, for example indexing a slow library, the client waits or times out even though the file is already stored. The upload should be answered as soon as it is stored. The window must still log it, count it and show the zone status afterwards.

Today, in CHttpHandlerThread::OnMessage, when the request reader returns a reader with an answer, the block is deleted and the answer is written at once. The owner never sees the request. That suits a refused control document, but not an upload: the owner keeps a log line, a count and the zone's status for it. So uploads are left to the window thread, and their reply waits behind whatever holds that thread. I want a reader to be able to answer and still have the owner hear of it. It declares this through OwnerHearsOfIt. The alternative would be a second notice type, but reusing NOTICE_REQUEST keeps RouteRequest as the one place uploads are handled.

When an answer exists and the owner hears of it, I post the block first and then write the answer. The held written notice moves to the block, as it does for any posted request, so the owner sees the request before it sees the answer's written notice. I write the answer even if the post fails. Without an answer, the link state becomes awaiting-reply only if posting succeeded. On the owner's side, RouteRequest must not reply again for such requests, and ReadControlRequest builds the upload answer. Tests should show the reply arrives while the window is held, and that the status and log line show up later.